Backups and restores of the account set leave no trace in the operation log. This holds for the menu backup, the backup at exit, the server backup and the restore of the current set. The log is meant to be a tamper-evident chain, so these operations should each be recorded with what was written or restored. There is a second problem. After an older backup is restored, the chain check on the next run must not report the rows written after that backup as cut off. The restored chain should be valid and continue from the backup.

Right now serverBackup shows its information message and returns. BackupCurrentAccountSet and BackupAtExit build a Disconnected guard and return whatever localBackup gives back, so the connection is only reopened when the function exits. RestoreCurrentAccountSet reconnects and calls WriteLog, and that is all. I want to record each backup with AppendOperationAlone and ops::Backup, using the written path as the object, or "服务器" for the server case. The catch is that the row can only be written while connected. So in the local flows I put the Disconnected guard in an inner scope, keep localBackup's result, and append only after the guard has reconnected, and only when the result is not empty, because an empty result means the backup failed.

Restore is harder. The set on disk is now the backup's, and its log chain ends where the backup's did. This workstation still keeps the later head in its settings, so the next VerifyOperationLog would report a cut. I only log when restored is true and dm.conn().isConnected(). Then I call AddOperationLog on the connection, which probably makes sure the log table exists in a set that may be older than the log. I call ForgetLogHead to drop the remembered end, append ops::Restore with the chosen file, and RememberLogHead only if the append succeeds. That way the new head is the restore row, which sits after the backup's own rows. Just skipping the verification after a restore would hide real cuts. Forgetting and re-remembering keeps the check meaningful.

ForgetLogHead has to be added next to RememberLogHead. It clears LogWrittenId and LogWrittenHash and erases the ini key. The test should back up, check that the last OPLOG row is "备份账套|path", append a few rows and remember the head, then restore. After that it should expect the last row to be "恢复账套|path" and VerifyOperationLog to report ok.